The tray request log has two problems. It is kept by the Qt tray host, which calls it by hand, so it probably records what that host is asked to do rather than what it actually took; a request the host refuses should leave no line. It is also tied to one layer, when every emulated layer should get it from a log path. When the log path cannot be written, we only learn a yes/no flag. Instead, the first tray request should report why, naming the path and the system's reason, and the request should still go through.

Today TrayRequestLog is built from a path alone and keeps a bool ok_. The Qt tray host owns it, since TrayIcons takes options.trayLogPath, and calls added, changed, removed and docked itself. So whether a line is written depends on where that host put the calls, and the log is not shared with other layers. When fopen fails, ok() turns false and errno is lost, so no message can say why.

I want the log to sit between the TrayTable and the real host. TrayRequestLog becomes a TrayShell that wraps a host reference. showIcon, updateIcon and removeIcon pass each request on first and write "add", "tip <text>" or "delete" only when the host returns true. EmulatedOs then owns the log, built from the shell and trayLogPath, and hands it to TrayTable. The log must be declared before tray_ so it exists when the table is built. The Qt side stops passing the path and instead gives a docked callback, which goes through trayDocked to log_.docked. Adding a wrapper beats threading logging calls through each host, because any host gets the right behaviour. When fopen fails, I keep "cannot write <path>: " plus strerror(errno) and hand it out once through takeProblem, which EmulatedOs probably reports on the first tray request. Having write take a std::optional<string_view> instead of a pointer also lets the tip be passed as a temporary.

The tests should pin down several things. A refused add and a refused modify write nothing. An empty tip still writes "tip " with its space. A modify that does not set NIF_TIP writes nothing. "dock" with an empty tip has no trailing text. The ANSI tip comes out as UTF-8. For a path in a missing folder, nothing is reported before the first request, exactly one report appears over two requests, and both requests still reach the platform.